Clients that validate answers against the OpenAI Responses schema reject what the image-description handler returns today. A JSON answer carries a usage object without the cached and reasoning token breakdowns, and its output_text parts have no logprobs array. In a streamed answer, the first events carry only a stub of the response rather than the full in-progress object. The image-description answers, both JSON and streamed, should carry every member the schema requires, and the streamed events should follow the expected lifecycle and share one creation time. The tests should hold all of this in place.

At present the image-description tests pin the old, thin shape. The JSON test expects usage to serialize as just input_tokens, output_tokens and total_tokens, and it expects the message content part to hold annotations, text and type and nothing more. The streamed test pulls events out of the raw body with its own scan: it finds "event: ", takes the name up to the newline, then offsets into the next line to cut out the data and parse it with json_of. That code is fragile, and it is local to this file, while the responses translator tests already parse a stream into events and check them with stream_lifecycle.

The writer is moving toward full Responses objects. Usage gains input_tokens_details.cached_tokens and output_tokens_details.reasoning_tokens, output_text parts gain logprobs, and the response.created event carries the whole in-progress object as it was stored when the stream opened. The image-description handler probably goes through the same writer, so its tests have to follow. I want this file to use the shared support helpers, required_members and the events_of plus stream_lifecycle pair, and not copy field lists or parsing code again. Then a member that drops out later fails here as well, not only in the translator tests.

For the JSON answer I spell out the exact usage string with both details objects at zero, since no upstream counts exist for this path. I also call required_members on the whole object. The expected content string gains "logprobs":[], in the writer's sorted key order between annotations and text.

For the stream I replace the hand-rolled loop with events_of, assert stream_lifecycle on the result, and then build the names and data vectors from it, so the nine-event name check stays as it is. On the completed event I only check that total_tokens is 0 and drop the full-string usage check. The JSON test already pins that exact string, and repeating it adds churn without adding coverage. The new rules get their own checks. response.created and response.completed must report the same created_at, so one creation time holds across the stream and the clock is not read again at the end. The in-progress event's response must equal the created event's. The created event's usage must be null, because no usage exists before completion.

The stored and unstored cases keep their session-size checks as they are. The header include list gains the two support headers. One detail needs care: comparing a json::Value to the integer 0 must resolve the same way as the existing comparisons against numbers, which it probably does, since the temperature check already compares against 0.5.